The fuzz harness traps whenever a conversion run fails, unless the input is a native log or a WiGLE file, or the records-per-page error came up. Other inputs with their own header can legitimately end the run with a failure too. These include zip archives, SQLite databases, Vistumbler files, UTF-16 text, and any of these behind a UTF-8 byte order mark. Today those cases are reported as false crashes and bury real findings, so the harness should accept them as legitimate failures.

When runConversion returns kFailed, the fuzzer currently treats the failure as legitimate only if the transcript contains "Error 4:" or the first four bytes of parts[3] are "NetS" or "Wigl". Anything else calls __builtin_trap. The conversion probably rejects several other recognised-but-unusable formats by failing the whole run: zip ("PK\x03\x04"), SQLite ("SQLi"), Vistumbler ("# Vi") and UTF-16 text with an FF FE or FE FF mark. It also likely looks past a leading UTF-8 BOM, so a BOM in front of "NetS" currently slips past the four-byte prefix check and traps.

I'll copy parts[3] into a string_view and strip a leading EF BB BF. I'll flag UTF-16 marks separately, since only two bytes identify them. The four-byte prefix is then compared against the expanded set. Prefix sniffing keeps the oracle cheap and matches the existing style, rather than re-running format detection. The cost is that the oracle is only as accurate as these prefixes match the real detector, which still needs a check. For tests, a BOM-prefixed NetS input and a bare zip header that fail should both return 0 without trapping.